TextView builds its own tooltip for row headers (column 0), showing the channel's name. The new views being added (graphic, raw data, ODI and others) need the same hover hint. Each view should not carry its own copy of that lambda, and the views should keep behaving the same way.

Right now TextView's constructor hands FGrid a hint provider that captures `this`. It returns an empty string unless the column is 0 and the row is above zero and below FChannelRows.RowChannel.size(). In that case it looks up the channel number for the row and asks FChannelSelection->Data().ChannelName for its name. The new shared code in the channel-rows module already has SetRowHeaderHints(grid, rows, channels), which does the same checks. So I replace the inline lambda with one call to it, passing *FGrid, FChannelRows and *FChannelSelection.

The helper captures rows and channels by reference, not `this`. That is fine as long as FChannelRows and FChannelSelection live as long as FGrid. Both belong to the view, so that probably holds. The bounds are the same: row 0 (the caption) and out-of-range rows still give an empty hint. A test should hover a column-0 row and check the channel name. It should also check that row 0, other columns and rows past the end give nothing.